The viewer draws its pages at a fixed pixel density, so they look soft on high-DPI screens and do not adapt when the window moves to another screen. Refused or cut-short commands, like too many pages or print failures, also pop up as plain messages instead of warnings.

Today the shell builds the view buffer with NewWhiteBitmap at kViewWidth by kViewHeight, a plain bitmap that knows nothing of the screen's pixel ratio. After loading, NewDocument draws page 1's footers into its bitmap by hand before calling Recompose. I want the shell to accept a pixel ratio at start and again whenever the window lands on another screen. It then redraws the pages at that ratio while keeping the same logical geometry, so layout code can keep thinking in logical units. The view buffer should come from the page store's NewScreenPicture, and page 1 should get its footers as it is shown. Otherwise a ratio change would leave stale footers. Where the ratio is picked up from the window still needs a look.

Messages currently all go through ShowProgrammerMessage with no icon choice. I'll give it a MessageIcon parameter that defaults to ByText, so existing callers keep their behaviour. I'll also add ShowWarning(TextId) for the too-many-pages case, and the print failure callback will pass Warning. Tests should check that ratio changes keep the logical size and that footers appear on page 1 after loading.